The file-level comment says the 32 x 32 map raster is "turned by the scan angle". The recorded positions actually show its rows turned by 190 degrees, while the header's angle reads 0. The comment should describe what the data shows and say which source is trusted, so readers don't rely on the header angle.

The comment at the top describes the three sample files: the point file, the line file, and the 32 x 32 map. It says the map is turned by the scan angle, which implies the header's angle field gives the rotation. Comparing the recorded positions in the map file, I find the rows turned by 190 degrees while the header angle says 0. So "the scan angle" is misleading. The layout should be derived only from the positions, the same way sweeps are already told apart from positions. I am rewording that sentence to give the observed 190 degrees and to say that only the positions are trusted.

While I am here, I am widening the note on backward sweeps. It currently says only that "the file" marks none. The new wording says neither these files nor the open readers of the format mark any sweep as backward, so every sweep still counts as forward. This is comment text only. Any code that reads the header angle probably deserves a separate look.